The wireframe bounding sphere in the debug view should look exactly like the GLU quadric sphere it replaces. It should draw 15 slices and 15 stacks of lines, the rings and then the meridians, and leave the modelview matrix as it found it. Our sphere should also keep matching gluSphere's picture at very coarse settings, down to 2 slices and 2 stacks. Today the tests check only the matrix and finer spheres, so a wrong line count or a broken coarse case could pass unnoticed.

The cube test draws `model->meshes[0].bounds.draw()` and only checks that the modelview matrix comes back unchanged and that no GL error occurred. That says nothing about what was drawn. The picture-comparison test renders our sphere against `gluSphere` for a few radius and subdivision pairs, with 9 as the lowest count. I want the debug sphere's geometry pinned exactly, and the degenerate end of the subdivision range covered. At 2 stacks there is only one interior ring, and the shared ring and meridian logic is most likely to go wrong there. So I add a `{0.3f, 2, false}` case to the picture loop, and I fix the sphere code if that case disagrees with GLU.

For the line count I use feedback mode rather than comparing pixels. With `GL_2D`, every line segment, whether a plain line token or a reset token, takes five floats: the token plus two 2D vertices. So the value returned by `glRenderMode(GL_RENDER)` is 5 times the segment count. With 15 slices and 15 stacks, the 14 interior rings have 15 segments each and the 15 meridians have 15 segments each. That gives 5 * (15*14 + 15*15). Feedback only records what survives clipping, so I widen the projection with a `glOrtho` of ±10 to keep a sphere of radius √3 centred near (1, ·, 1) fully in view. Afterwards I check that the modelview matrix matches and that no GL error occurred.